The programming and verification steps still pick out their own messages by comparing English text. The "Complete!!" notice is dropped before verifying only when its text matches exactly, and the batch report recognises a verified result by its leading "Verified". Once messages are reworded or translated, these checks silently stop working, and the titles and progress captions stay fixed in English. Messages should be recognised by what they are, not by what they say. The read taken for a comparison should also be able to describe what it is doing, instead of always claiming it is comparing.

Today `Workspace::ReadRadioInto` takes an `announce` flag. When it is false, it calls `engine.ReadBack` with the fixed caption "Reading the radio to compare...". `ReadRadioForComparison` always goes through that path, so every caller gets the comparison caption, even one that reads the radio for some other purpose. `Verify` does the same with its own literal "Reading the radio back to verify it...". `ProgramToRadio` builds the partial-programming warning with `kProgramToRadioTitle`. It then removes the writer's success notice with `m.text == "Complete!!"`. The writer is moving to `ctx_.Tell(MessageId::Complete, ...)`, so the words of that message now come from the catalogue. An exact string match ties this code to one wording in one language, and it breaks quietly when either changes.

The cause is the same everywhere: messages are being told apart by their text. The catalogue gives every message an identity, so I check for that identity instead. In `ProgramToRadio` the filter becomes `m.Is(MessageId::Complete)`. The partial warning and the "not verified" warning are built with `Message::Of`, so they carry their id as well as their rendered words, and titles come from `Words(MessageId::ProgramToRadio)` rather than a title constant. The verification finding needs more care. Its text is composed by `VerificationText(result.differences)`, so it cannot be a plain catalogue lookup. I keep the composed text and attach `MessageId::Verified` or `MessageId::NotVerifiedBytes` according to `result.verified`. That lets the report code use `m.Is(MessageId::Verified)` in place of its `rfind("Verified", 0)` prefix test, which would fail as soon as the sentence were translated.

For the caption, I add an `activity` string to `ReadRadioForComparison` and pass it down to `ReadRadioInto` and on to `ReadBack`. The header default is `Words(MessageId::ReadingRadioToCompare)`, so existing callers keep the comparison wording without being edited. A caller that reads the radio for another reason, such as keeping its memory before programming, can say so. `ReadRadioInto` defaults `activity` to empty. That is fine because the announcing path calls `engine.ReadFromRadio(data)` and never uses the caption. The one non-announcing caller, `ReadRadioForComparison`, always passes a value. I considered a separate method per purpose, but one caption parameter keeps the copy-then-hand-over logic in a single place.

The failure text in `Verify` changes from `kNotVerified` to `Words(kNotVerified)`, which suggests that `kNotVerified` is now an id rather than a string. I should check its definition, and `link::kPartlyProgrammed` likewise, since the report filter now calls `m.Is(link::kPartlyProgrammed)`. The literal "The radio does not hold what was sent." stays as failure text. That is acceptable for now, because nothing matches on it.

Edge cases: when verification is cancelled, no warning is said, but a `Cancelled` failure still carries the not-verified words. When programming completes but verification runs, the success notice must still vanish. That now depends on the writer actually tagging its notice, which the `RadioWriter` change to `MessageId::Complete` does. Any other code that still matches "Complete!!" or "Verified" by text probably needs the same treatment, and I should search for it.

Tests should pin down the following. After a verified programming, the messages contain no Complete message and exactly one message whose id is Verified, or NotVerifiedBytes when bytes differ. A partial programming yields a warning that carries the partly-programmed id. `ReadRadioForComparison` with a given activity passes that text to `ReadBack`, and without one it uses the comparison wording. The report's notes leave out the verified message whatever its rendered text.